The port server keeps its port list, client list, live-object count and "last object gone" callback in process-wide singletons and globals. Its settings come from a global accessor too. So two server instances in one process, as in tests, share and disturb each other's state. The window also carries logic that belongs to the server: applying the six settings (including the TCP restart question), unlocking a port, and deciding whether closing must ask first. Each server should own its own state, and the window should only call the server for these actions, so they can be exercised without a GUI.

Today TServerApp takes raw TPorts* and TClients* from TPorts::Acquire and TClients::Acquire in Start. It gets its settings from ServerSettings(). It learns about objects through the free functions VarnSrvObjectCount and SetOnLastVarnSrvReleased, which sit on a global atomic counter and a mutex-guarded global handler. Each TVarnSrv acquires and releases the same singletons, and the window acquires them once more. Nothing is tied to one server instance. The window's Apply does the TCP comparison, calls StopTCP, copies six values into m_settings, starts or stops TCP, updates the timers and saves. CloseServer computes the question condition itself, and UnlockSelected takes the port state lock and unlocks the port directly.

I want one shared object, a server context, that holds the lists, the settings and the timers. The app creates it in its constructor from m_timers and a settings object of its own. It lives as a shared_ptr so TVarnSrv objects can keep the lists alive after Shutdown lets go; the lists go with the last holder. The window takes SharedContext instead of acquiring anything. Object counting and the last-released callback move onto the context. RegisterVarnSrvClass takes the context, and its factory holds only a weak_ptr, so the class table does not keep a finished server alive. It probably refuses to create an object once the context is gone. Reference counting on the singletons is the pattern the code already uses, but it is exactly what makes instances share state.

Because the header now needs the class identity, I include the varn_srv and local_server headers and describe the port server to the remote layer as a TLocalServer built from the clsid, socket name and program. The default SocketPath then comes from LocalServerSocketPath with that descriptor. The remote-layer function needs to accept it, and any other callers need a look.

The window's logic moves into ApplySettings, UnlockPort and CloseNeedsQuestion. ApplySettings calls StopTCP first only when TCPEnabled or TCPPort change. A No to its question returns false with nothing changed. Otherwise it writes the six values, starts or stops the listener as they say, updates the port timers and saves. CloseNeedsQuestion is true when Warning is set and a client is connected or an object is alive. UnlockPort does the lock-and-find itself and does nothing for an unknown number.

Edge cases follow from the context becoming null after Shutdown. Shutdown must return early on a second call. EndWhenIdle must bail out when there is no context. Start after the end should throw a logic_error rather than run on nothing. Tests should pin down these behaviours:
- Two apps have independent object counts and port lists.
- ApplySettings does not ask when neither TCP value changes.
- A refused StopTCP leaves every setting as it was.
- UnlockPort ignores an unknown port.
- CloseNeedsQuestion follows Warning together with connections or live objects.
- The last-object handler fires once and no longer fires after Shutdown.